Finding the first speech mark in a segment is slow on long segments. Each candidate mark is searched for across the whole segment, even when a spoken line has its mark within its first few characters. The lookup should stop as soon as the earliest mark is found. It must return the same position as now, still count only marks that start and end on character boundaries, and still return npos when the segment has none.

Today `firstMark` walks `marks` one SJIS character at a time. For each one it calls `FindRareAtBoundary` over the text up to `seg.End`, starting at `seg.Begin`, and keeps the minimum. The work therefore grows with the number of marks times the segment length. A match at position zero is paid for just like a mark that never occurs, because every other mark's search still runs to the end. Since a spoken line has its mark near its start, I want one forward pass from `seg.Begin` that returns at the first position where any mark matches. Keeping the per-mark search and adding an early cutoff would still need one scan per mark.

To avoid comparing every mark at every byte, I first collect the marks' lead bytes into a small fixed array and skip bytes that are not among them. If there are more marks than the array holds, I turn the filter off and check every byte, which is slower but still correct. At a candidate byte I compare each mark and require `AtBoundary` at both the start and the end. This keeps a trail byte from matching, though I still need to confirm that this matches what `FindRareAtBoundary` accepted. Using `substr` on `upToEnd` means a mark cannot run past `seg.End`. Tests should cover: a mark at the segment start; the earliest of two different marks; a lookalike byte pair that does not start on a character boundary; a mark cut off by `seg.End`; more marks than the filter holds; and a segment with no marks.